Reading a project with many views is slow. Every context, including the many units created while a project is read that are never looked at per revision, builds one revision object per view as soon as it exists. With thousands of views, that is a large amount of wasted work and memory. Contexts should cost almost nothing until their revisions are actually used. Every revision query and operation must keep returning exactly what it returns today.

Right now the context owns `m_revisions`, a vector of unique pointers to `ImodelRevContextImpl`, plus a raw `m_current`. Both are filled eagerly, so each context pays for one revision per view. Most contexts made during reading never touch them: scanner prototypes, and units named before they are declared. My plan is for a fresh context to hold only a shared pointer to the manager's list of view names, in a new member `m_pendingViews`, along with the index of the current view. It builds the revisions only on first use. The manager gets a cached shared name list, `m_sharedNames`, so thousands of contexts can share one vector instead of copying it. That cache has to be reset wherever views change: `Append`, `Rename`, `Erase`, `PopFront`, `Clear`, and the read path, which now inserts through `TakeReadView` after one search of each index.

I want to avoid a scattered "is it built yet" check. Instead, every access goes through `Revisions()` and `Current()`, which materialize on demand. That lets const getters like `GetCurRevContext` and `IsCurRevContext` stay const, so the storage becomes mutable. `Pending()` marks the lazy state, and `m_pendingViews` becomes null after materializing.

One edge case needs care: `AddRevision`, called from `ForEveryContext` while views are appended, probably also has to materialize first or update the pending list, and the same goes for the index. Tests should show three things. A pending context reports the same revisions and current revision as an eager one. A view appended or renamed after the context is created still appears correctly. Identity checks against `Current()` still hold after building.